The title menu's player-count prompt and name prompts have no test covering bad input. Out-of-range or non-numeric counts should re-ask with the same message until a valid number comes in. Names should be read one word at a time, so "Ann Lee" fills two players. This behaviour should be pinned down so it doesn't drift unnoticed.

The existing TitleMenu tests drive a Session through sending input, expecting prompts and finishing. They cover clearing the window, quitting quietly and end of input at each prompt. Nothing yet checks what happens after "s" when the player count is wrong. I want a test that sends 0, 6, -1 and "abc" before a valid 2. It should expect "[Please Choose a Number Between 1 and 5]: " once per bad entry, each time after a blank line. That covers both ends of the range, a negative number, and text that isn't a number at all.

For names, input is probably read word by word rather than by line. So "Ann Lee" given at the first name prompt also answers the second prompt at once. The test should show the second prompt appearing and then "[Ann's Turn]          [Day: 1]". That confirms the first word became player 1's name. I end the game with "q", "y", "q" and expect exit status 0. If the real reader behaves differently, that needs a look in the input code rather than changing the test to fit it.